During a transfer that lasts minutes, the serial link code still wakes the CPU far more often than it needs to. After each request, a read starts looking for the answer at once, although the request is still going out on the line. Every longer read repeats a short pacing check on the device, even when the device has already shown that it sends at the line's pace. I want a paced device's reads to sleep through the time the bytes cannot yet be there. Reads should still end as soon as the last byte arrives, and devices that send faster than the line must not be slowed down.

Today Write just pushes the bytes out with a deadline and forgets about them. Read starts calling ::read right away. Only once it has found its first bytes does it hand off to AwaitTheLine with tFirst, the current time, the count done and the count left. AwaitTheLine gives up if FtByte is zero, or if iDone exceeds the byte times elapsed since tFirst plus PaceSlack. Otherwise it sleeps until iLeft - 1 byte times from now, capped by the deadline. While it is still inside the probe window, it also caps the wake at tFirst plus PaceProbe byte times. So every read re-learns whether the device keeps pace, and every read pays the short probe wake-up.

There are two sources of wasted wake-ups. First, the time before the first bytes. The request takes FtByte per byte to leave, and the answer takes FtByte per byte to come back, yet Read looks at the descriptor throughout. Second, the repeated probe. Whether a device keeps the line's pace does not change from one read to the next, so judging it once and remembering it is enough.

So the object gets two pieces of state. FtLineFree records when the bytes already written will have left the line. Each Write sets it to the later of its old value and the write's start, plus FtByte times the count, so back-to-back writes queue up. FbKeepsPace is set once AwaitTheLine has watched a read pass tProbe, that is PaceProbe byte times after its first bytes, while still in step with the line. When FbKeepsPace is set, Read first sleeps until FtLineFree plus the whole answer's byte time plus a quarter byte, capped by the deadline. A quarter byte of margin lets a slightly late sender finish, so we don't wake just before its last byte. AwaitTheLine then simply sleeps until one byte time less than the missing bytes take, and leaves the rest to polling, so the read still ends when its last byte lands. I keep the sleeping itself behind a small helper that skips waits shorter than MinPaceWait. When FtLineFree plus the answer's byte time lies in the past, the target is already behind us and no sleep happens.

I also tighten the pace test. Counting the first chunk in iDone is wrong, because a chunk that was already buffered looks "fast" through no fault of the device. I track iFirst, the bytes found on the first successful read, and compare only iDone - iFirst against elapsed byte times. If iFirst itself exceeds PaceSlack, nothing can be judged from this read, so it is not waited for. During the probe, the sleep target is the earliest of three times: when the whole answer could be there after tFirst plus a quarter byte, tProbe, and the deadline. I chose a sticky learned flag over re-probing or a configuration option because the current code already detects pacing, and users should not have to know their converter's behaviour.

Other parts have to match. The update loop's queue.Wait at 100 ms is itself a steady wake-up source during a transfer. The worker watches the cancel flag itself, so that timeout can grow to 60 seconds. FbKeepsPace is never cleared, and whether that holds when the port or baud rate is reconfigured on the same object still needs a look.

Tests should use a paced fake device and count read calls or wake-ups. With pacing learned, a request and answer should cost a handful of wake-ups, not one per byte. The read must still return within about a byte time of the last byte arriving. An unpaced pseudo-terminal must never set FbKeepsPace and must not be delayed. A large first chunk must not count as pacing evidence. Deadlines must be honoured when the device goes silent. Consecutive writes must accumulate FtLineFree rather than restart it from each write's start.